The class overview counts every pupil in the class as a pupil, even one whose answer store was empty at the chosen end time. The "weakest facts" list also ranks facts only by how few pupils know them, so a fact that just one pupil tried and failed can come out ahead of facts that many pupils got wrong. The overview should count only pupils who had answered something by the end. It should rank weakness by how many of the pupils who tried a fact do not know it, and each fact's description should say how many pupils have not tried it yet.

Right now countClass sets counts.pupils from pupils.size(), so a pupil who had answered nothing by the end still adds to the class total. The per-fact loop already skips histories with no tries or with firstAt after endSecs. I want the pupil count to use the same test: a pupil counts if any FactHistory in their knowledge has tries > 0 and firstAt <= endSecs. An empty store, or one whose answers all come after the end, then counts as no pupil. I'll do this with a std::any_of over the knowledge map before the existing loop, which leaves that loop as it is.

The weakest ordering sorts by x.known ascending, which is the cause of the ranking complaint. A fact nobody knows because only one pupil tried it ties with or beats a fact that many tried and few know. I'll sort first by tried minus known, larger first, because that is the number of pupils who tried the fact and do not know it. Ties go to the smaller share knowing it. I'll compare that share by cross-multiplying in qint64 so there is no division and no overflow. The final tie-break on notKnown.size() stays. I considered sorting on the share alone, but then a single failed try would give a share of zero, which is the exact case I want to push down.

Because pupils now means pupils who had answered something, classFactDescription can add "nezkoušeno: N" when c.tried < pupils. Whoever passes pupils to that function probably needs a look to make sure it passes counts.pupils. Tests should pin down three things. A pupil with an empty store, or with only later answers, is not counted. A fact tried by many with several not knowing it ranks above a fact tried by one who does not know it. The "nezkoušeno" note appears only when some counted pupils have not tried the fact.